When a workbook cannot be read, for example because it is damaged, holds no sheet, or lacks one of its parts, the error message is always in English, even when the program runs in Italian, French, Spanish or German. Users who chose another language get a sentence they may not understand, while most of the program already speaks their language. These failure messages, including the scanner's details that fill the "damaged" sentence and the refusal of a DTD, should appear in the chosen language. Paths, part names and line numbers stay as they are.

In the workbook reader every failure sentence is a fixed English literal built with QStringLiteral: the damaged-part message with line and error string, "The workbook holds no sheet.", the missing first sheet, the missing part, and the two "damaged (%2)" wrappers in scanPart. The DTD refusal is raised through QString::fromLatin1(DtdRefused), so it is a raw Latin-1 constant and never translated. None of these reach the language layer, and that is why a non-English user sees English.

The project already routes its own texts through PlatformText, and the record set code is being moved to it too. So I wrap each sentence in PlatformText and keep the .arg() substitutions, which leaves part names, line numbers and the XML reader's error string untouched. I add the PlatformText.h include next to WorkbookParts.h. Turning DtdRefused from a constant into something called, DtdRefused(), lets its one text be translated once and used both here in refusesDtd and in the streaming scanner. Its declaration and definition have to change to match. The scanner's own details, "it ends inside a tag", "it ends before its elements are closed" and "a tag has no name", move to PlatformText as well. Otherwise a translated "damaged (%2)" would still carry an English middle.

One thing needs a look. scanPart tells the handlers' own sentences from scanner details with handler.error.startsWith("The "), and that test depends on English wording. Once the texts are translated it may misclassify a message, so I need to check how the handlers' sentences start in each language.

The test should trigger each workbook failure in every language in the table and check that no line of the message still holds the common English words. The check ignores quoted text and paths, and for engine messages marked "SQLite " or "CUPS " it looks only at the part before the colon. English runs are skipped. The initTestCase registration has to make the lower layers tell their texts the way the program does, or PlatformText would fall back to English and the test would prove nothing.